The engine builds and updates its menu bar, but the player never sees it: drawMenuBar only bumps a revision counter, and the host has no way to draw a menu. The game's Save, Load, Config and other commands should appear as a real, clickable menu above the picture.

Today drawMenuBar does one thing: outside the demo section it increments e.st.shell.menu.revision. The engine's menu state (the top items with their pop-up items, texts, enabled flags and right alignment) never leaves the engine. The host interface is gaining a setMenuBar call that takes a vector of host::MenuBarItem with UTF-8 texts. So drawMenuBar should stay the single place that publishes the bar. Keeping the call there, rather than having the host poll the revision, means the host hears of every change.

I change the demo check into an early return, so neither the revision nor the host call happens during the demo section. Each MenuTopItem becomes a MenuBarItem keeping its command, enabled flag and rightAligned. Each MenuItem becomes a child with rightAligned false. Texts are Shift-JIS in the engine, so they go through sjis::toUtf8. I assume the '&' mnemonic marker survives that conversion; that needs a look. A headless test should check that menuBar() mirrors the engine's bar, and that nothing is sent in the demo section.